Today, after a crash-dump bytecode run, the caller learns the dump size from word 9 of the image minus the offset. A program that leaves that register pointing outside its output area makes the caller trust a length larger than the buffer, or one that wraps. A caller holding an image too short to have a word 9 has no clean way to ask. The reported length should always fall inside the output area and match what was really written. Such a run should also be reported as a bounds error. The interpreter should take its chip identity and log naming from the adapter itself.

The run record today carries a `dev_name` string just for log lines. `tamsil_cdbcWndRead` and `tamsil_cdbcWndWrite` take that string too. The contract of `tamsil_cdbc_get_dump` says only that image[9] minus the offset is the number of bytes written, or 0 when the image was refused. Nothing in the record tracks how far into the output area the program actually wrote. Nothing promises that r9 stays inside `out_len` either. So the caller's length is whatever the program left in r9, and a bad program can hand back a length past the buffer.

I want the reported segment length always within 0..`out_len`. I'll add an `out_high` field to the run record: the number of bytes from the start of the area up to the last one written. If r9 is left outside the area when the run ends, the run ends with `TAMSIL_CDBC_ERR_BOUNDS` and r9 is set back to the end of what was written. I could simply clamp r9 to `out_len`, but that would report bytes the program never filled as part of the dump. Using the high-water mark only ever reports real output.

Callers should not index image[9] themselves, because an image may be too short to have a word 9. I'll add `tamsil_cdbc_dumpLength(image, length, offset)`. It returns image[9] minus offset, or 0 when the image has no word 9, and the `get_dump` comment will point callers to it. Whether `TAMSIL_CDBC_MIN_WORDS` already guarantees a word 9 in accepted images still needs a look. The helper also covers images too short to have a word 9.

For identity, the run gets a `const Adapter *adapter`, which may be NULL, in place of the name string. The window accessors take the same pointer, used only to name the device in log lines. Their comment will also state that a misaligned address, or one at or above `TAMSIL_CDBC_WINDOW_SIZE`, returns VMK_BAD_PARAM. The Adapter gains `asic_gen_code`, which `tamsil_cmdQueryFwCfg` keeps from the firmware configuration query. Code 4 sends CSR accesses through the PCI-configuration window. The header documents that pf_num and this code come from the Adapter. It also says that the mapped BARs `csr_va`, `db_va` and `pcicfg_va`, with the BAR indexes of their mapping records, bound what a program may reach. To keep those bounds steady for the whole run, I'll take the size of each of the four spaces from `bus->barSize` once at the start and hold it in `bar_size[4]`.

Every caller of the window accessors has to switch from a name string to the adapter pointer. Every place that builds a `tamsil_cdbcRun` for `tamsil_cdbc_exec` must now set the adapter and zero the new fields, and the `exec` comment will say so. The store paths in the opcode handlers must update `out_high`. The end of the run must compare r9 against the area and repair it. Log lines that printed `dev_name` need to cope with a NULL adapter.

Tests should cover these cases:
- A program that writes some bytes and then sets r9 past `out_len` gets `TAMSIL_CDBC_ERR_BOUNDS`, and `dumpLength` equals the last written byte's end.
- The same holds for r9 set below the offset, to catch wraparound.
- A well-behaved run reports exactly its r9.
- `dumpLength` on an image of fewer than ten words returns 0.
- A refused image (NULL, or length out of range) yields 0.
- The window accessors return VMK_BAD_PARAM for unaligned and out-of-window addresses.
- With `asic_gen_code` set to 4, CSR accesses go through the window.